The page sits idle between deliveries. Only one delivery can be out with the page at a time, so after the page takes one, it waits a full round trip (the main thread posting the next turn and the webview handing it over) before it has anything new. Under a heavy flood this wastes throughput, and large single deliveries keep the page from drawing or answering clicks for too long. The next delivery should already be waiting while the page works through the current one. The number out at once must stay small and bounded, events must keep emission order and arrive exactly once, and the existing memory bound must hold.

Today `State` has one `delivering` flag, set from the moment a turn is posted to the main thread until the page is done with that delivery. `emit_json` posts a turn only when the flag is clear. `Turn::next` clears it, or keeps it set and posts again if more is queued. `deliver_queued` takes the oldest events up to `delivery_bytes` and hands them to the page. So there is exactly one turn in existence at a time, waiting or out. The page never has a second delivery ready behind the one it is working on, and every handoff costs an idle round trip.

I want to split that one flag into two facts: whether a turn is posted and has taken nothing yet, and how many deliveries are out with the page. The rule becomes that at most one turn waits on the main thread, and a new one starts only while fewer than `deliveries_out` are out. I'll put this in a `claim_turn` helper that checks the rule under the lock and marks the turn posted, so `emit_json`, `next` and `deliver_queued` all decide the same way.

The obvious alternative is to let `next` start more turns freely. That would let several posted turns pile up on the main thread and would break the bound. Keeping the posted state separate from the out count is what keeps both limits exact.

The important moment is inside `deliver_queued`. When a turn actually takes events, and the emitter is not closed, it moves from posted to out in the same locked section (`taking`), and `claim_turn` is asked again right there. That lets the second delivery be posted before the first is even built for the page, so it waits in the web process while the page handles the first.

Each turn now remembers whether it counted as out (`is_out`). `next` and the cleanup path then undo the right state: they decrement `out` for a turn that took events, or clear `posted` for one that never did. There are edge cases I must get right:
- A closed emitter, or a turn that finds nothing queued, never counts as out, so it only clears `posted`.
- `claim_turn` refuses when the queue is empty, so an empty turn doesn't loop.
- Order holds because every turn takes the oldest queued events under the lock and turns run one after another on the main thread.

The header changes along with this. It gains `deliveries_out` and shrinks `delivery_bytes`, since two smaller deliveries out at once should keep up at the measured rate while keeping a click responsive. Its class comment also needs rewording.

For tests, the stalled-page test must allow up to `deliveries_out` untaken instead of exactly one. A new test should emit `deliveries_out + 1` payloads of `delivery_bytes` each, so each delivery takes exactly one. It then checks three things:
- Each hop posts one turn at a time until `deliveries_out` are out.
- With that many out, nothing more is posted.
- Once the page takes one, the last is posted, and every event arrives once, in order.